Each thread's allocator state is a large object held in that thread's static TLS. After a fork, glibc hands the stacks and static TLS of threads that did not survive to new threads, so a child thread's allocator can land at the exact address of a vanished parent thread's allocator. Owner ids keep this correct, but the fork test has to prove that such reuse happened and fails with status 2 when it does not. I want each thread's allocator to live outside static TLS, with its address never reused while the old one is still mapped. Thread exit should release it, and a thread that cannot get one should keep working.

Right now `ALLOCATOR_SLOT` is a `constinit thread_local LocalAllocatorSlot` that holds both a `state` and the whole `ThreadAllocator`. `register_slot` puts the slot's address into the pthread key, draws an owner id from `next_owner_id` and caches `&slot.allocator` in `CACHED_SLOT_PTR`. `release_slot` takes the slot, marks it destroyed and clears the allocator's lists. Because the allocator sits in static TLS, its address comes from whatever glibc hands the thread. In a forked child, that can be the block of a parent thread that vanished in the fork. `ChildThreadsOnTheStacksOfVanishedParentThreadsOwnNothingOfTheirs` depends on exactly this: it exits with 2 unless some child thread's `&heap()` equals a recorded parent heap. Whether glibc reuses those blocks is outside our control, so the test can fail for a reason that has nothing to do with the allocator.

My plan is to keep only small things in TLS: a `SLOT_STATE` and the cached pointer. The allocator itself goes on its own anonymous `mmap` page, rounded up to a 4096 multiple of `sizeof(ThreadAllocator)`. A fresh mapping is already zeroed, which is the state "no pages, no segments, no owner". I still placement-new a `ThreadAllocator{}` into it so the object formally exists. The pthread key stores that page, and `on_thread_exit` calls `release_slot` and then unmaps the page. In a forked child, the parent's vanished allocator pages stay mapped because nothing there ever runs their destructor. So a child's new page can never sit at a vanished allocator's address. That claim becomes true by construction, and the fork test no longer has to prove reuse. I map the page directly instead of drawing it from the segment pool. That keeps it apart from the segment mappings and the test hooks on them, and avoids a bootstrapping loop in which the allocator would have to allocate itself.

`register_slot` now returns `CACHED_SLOT_PTR` whenever the state is not `unregistered`. For a destroyed thread that pointer is null, which matches the old `nullptr` return. If the key cannot be created or `mmap` fails, registration returns null and the thread falls back to the paths it already uses without an allocator. If `pthread_setspecific` fails, the fresh page would leak, so I unmap it before returning null. The id is drawn only after all of that succeeds, so a failed attempt uses up no owner id.

`release_slot` now takes a `ThreadAllocator&` and sets the thread_local `SLOT_STATE` itself. The trivially-destructible static_assert moves from `LocalAllocatorSlot` to `ThreadAllocator`, since the key destructor still does all the work. Tests that read `ALLOCATOR_SLOT.state` switch to `SLOT_STATE`. Other users of the old slot type probably need the same edit and still need a look.

In the thread-exit test, `release_slot` is called on `heap()` directly, so the page stays mapped and the assertions on `owned_head`, `current` and `available[4]` can still read it. A fresh thread no longer has an allocator whose id I could read before its first allocation. So `heap_id_before_first_allocation` goes, and I assert instead that `SLOT_STATE` is `unregistered` and `CACHED_SLOT_PTR` is null. The ids must still differ and grow across threads, even when their pages land at one address, because page addresses can repeat once an exiting thread has unmapped its page.

In the fork test I drop `heap_of_parent`, the address comparison and the status-2 path, and rename the test so it no longer talks about stacks. What it still has to pin down is the real property. Child threads free blocks from parent segments, whole pages of 16 KiB blocks spread over two segments, and those frees must go to chains, not to lists the child does not hold. The child process must then keep allocating and exit 0.